Loading a card whose entry count reaches the line limit misbehaves. When the card has exactly as many usable entries as the limit allows, it still shows the "Overflow" warning, though nothing was left out. When the limit cuts loading short, it also warns that images are missing, even if every picture exists. Users should only see these warnings when they are true.

Today `CaricaRighe` keeps the entry count in the member `voci`. It shows the overflow message as soon as `aggiunte == maxRighe`, then breaks. `MessaggiFinali` warns about missing images whenever `aggiunte < voci`. That comparison mixes up two different things: entries that could not become lines, and entries never read because the limit stopped the loop. So a card cut off by the limit always gets the missing-image warning. The overflow check also ignores whether anything remains: when the limit is reached on the last entry, the user still hears about a limit that cost nothing.

I want to count failures directly. A `mancanti` counter goes up in the else branch, so it covers any entry that was read but did not become a line. The final warning then depends on `mancanti > 0`. `voci` becomes a local, since nothing else needs it. The overflow message gets the extra condition `j + 1 < voci`, so it shows only when entries are left unread. Both counters are reset at the start, so a second load starts clean. The header comments need to describe the new behaviour. The test should check that "Overflow" appears only when `aggiunte == MaxRighe` and the card has more than `MaxRighe` entries, and that otherwise no title appears.